The query cycle, the event-file processing and the command sender all reach their collaborators through one large shared context object. Because of this, it is hard to see what each part actually depends on, and each one is awkward to build alone in a test. Flags and settings sit in odd places: the audio extension and the timing values are loose fields, and the debug flag is read in two different ways. Device addresses are passed as two separate bytes. The goal is for each part to receive only what it uses, with no change in how polling, resets, announcements or commands behave on the bus.

Right now `QueryCycle` reaches everything through `ctx_`. That covers the device registry and the cycle state, the clock, the log, the log-file copier, the data root, the auto-query timer, the `StartupFlags`, the timing values, `ctx_.audioext`, the event files, the commands, and an `EventActions` object. `Commands` and `EventFiles` work the same way. `Commands` even reads `ctx_.debugtimer` directly, while other places use `ctx_.flags.debugtimer`. So the context is a grab bag, and none of these classes can be constructed without building the whole thing.

I want to split what is shared program-wide from what belongs to the bus. The program-wide runtime holds the log, the clock, the root, the log-file copier, the runtime flags, the settings (with the timing and the audio extension folded into them) and the action table. The bus port holds the `AutoQuery` timer, the frame writer and the flags that shape frames, such as `linkel_addressing`, `tcpgatewayenabled` and `offline`. Everything else the cycle uses (registry, cycle state, event files, commands) it takes by reference as its own member. After the split, `debugLog`, `restart`, `silent`, `announce` and `tick` read `rt_`, `port_`, `registry_`, `state_`, `files_` and `commands_`, and the constructor signature states the real dependencies. `tick` still reads `offline` from the runtime flags while `Commands` reads it from the port flags. I need to check that both copies stay in agreement, or that each one really lives where I put it.

I could instead keep one context and trim it, but that only moves the grab bag. The `EventActions` virtual interface is the other candidate to keep. Every new request kind means adding a virtual method with a `return false` default. I would rather have the query cycle ask for `"RunScheduledEvents"` by name through `rt_.actions.run`. The comment in the header that declared `EventActions` then only has to list the names ("Schedule", "Batch", the maintenance commands, and so on). The scheduler has to register that name, and I need to check what `run` does when nothing is registered. The old default was a silent no-op, and the cycle should not start logging noise once a minute.

For addresses, `run_command`, `query_device` and `settime` take one `DeviceAddress` in place of `adrh, adrl`, and `EventFiles::execevent` does the same. The frame bytes must stay the same: the length byte is text size plus 4 with the two `kPcAddress` bytes under linkel addressing, and text size plus 2 without it. `reset_all_devs` and `set_time_all_devs` pass `{0, 0}` as the broadcast. In the cycle I build the address from the entry's `adrh`/`adrl` cast to `std::uint8_t`, as before.

The cycle's behaviour has to stay the same. Silence is still measured on `rt_.clock.monotonicMs()` against `kSilentMs`. The Wait branch logs "not responded" and refreshes `recent`/`recentMs`. The reset path sends `eRESET`, arms the Wait branch with `WAIT_FOR_RESET_DEV`, and logs the "not responded for 4 minutes" message. `announce` still stays quiet when the recording itself is missing, and `rotateAfterPoll` still gets `disableExtern` from the settings. The ripple work is the `QueryCycle` header and constructor, the `EventFiles` constructor (now runtime, port, names and cycle state), the `Commands` header, and the site that wires them all together.

Tests should build a `QueryCycle` with a fake clock and a small registry. After the silence threshold passes, exactly one `eRESET` frame should go to the right address. A second silent period in the Wait branch should produce the log line and move to the next device. The scheduled-events action should run once per set `copyScheduled_`. A separate check should pin the `run_command` frame bytes for both addressing modes.